"Analyze in New Window" builds its own FEN for the shown position, separately from the positions module that handles FEN for the rest of the program. Two builders can drift apart, so the new copy could open a different position than the one shown. The position handed over should come from one shared source.

Right now mnPosAnalyze_Click starts a second veldran with "/S" and the result of ShownPositionFen. That helper joins KessrinBoard2Fen(Game.Board) with a hard-coded " 0 " half-move clock and Game.MoveNumber. It is declared in the analysis header, so other code may call it. Building FEN text is the positions module's job, and this private copy makes its own choices, such as the fixed clock of 0. Any later change to how positions are written would then have to be made in two places.

I will include files/positions.h and pass CurrentFen() as the second argument instead. I will drop ShownPositionFen from both this file and its header rather than keep it as a thin wrapper, because a second name for the same thing invites the same drift. Before deleting it I still need to check for other callers. The comment about argument quoting still holds: the FEN's blanks survive because startDetached passes each argument whole, so the FEN goes over as one argument and the new copy joins its arguments back into "/S " + FEN. The ShowFileError fallback is unchanged. A test should check that the argument after "/S" equals CurrentFen() for the same board and move number.